The machine runs frequent record pairs as one step, such as a comparison and the jump on its result, or argument passing and the call. No one can turn this off to confirm that fused and unfused runs give the same results. No tool can watch or stop execution before each instruction, for example a debugger or a per-line tracer. Both should be possible on a loaded program and take effect at once. Results and budget accounting must be identical either way, so that tests can compare every execution form.

Today Execute is templated on a single flag, kStorePointers, which says whether every resolved operand pointer also goes to ptr_ for programs where an instruction reads a pointer it did not resolve. Whether this is forced depends on the program. Fusion of frequent pairs is always on, so the unfused path cannot be reached for comparison, and nothing gives a caller a look at each instruction before it runs.

I add a second template parameter, kStepwise. In that form the records are unfused and every instruction passes through the dispatch, which calls an instruction hook when one is set. The fused forms never check the hook, so the hot path costs nothing extra. A per-instruction runtime flag inside the fused loop would be simpler, but it would tax every step. SetFusion and SetInstructionHook both go through ApplyFusion, which fuses or unfuses the loaded records. It keeps fusedRecords_ true only when fusion_ is on and no hook is set. It has to work on a program that is already loaded, and a load probably needs to call it too. The hook takes the record index as its position. If it returns false, the slice ends before that instruction and the next slice calls the hook for the same instruction again, so the pc must not advance. The hook must not load or unload a program, because the loop holds onto the records. Every fused pair still counts each instruction against the budget.

A third setting, SetKeepOperandPointers, forces the kStorePointers form for any program. With it, tests can run all four loop forms on the same program and compare globals, errors and machine memory up to HandedOutEnd. Shared sample programs such as RecursiveSum move into a header so they can be reused across those runs.